At the largest text size (特大) the exam hall breaks down in two ways. First, the row of twenty question-number buttons, together with the buttons beside it, grows with the text and pushes the window wider than a 1280-pixel screen. Second, a long answer option stays on one line and runs past the frame, which imported banks can trigger. The hall should fit a 1280×720 screen at every text size. Long options should break onto several lines inside their frame, and a screen reader should still hear each option whole.

Today each answer option in buildQuestionPage is a plain QRadioButton. Its size policy is set to Ignored horizontally so a long option cannot push the window past the screen. That keeps the layout narrow, but the text itself never wraps, because a radio button draws its label on one line. At 特大 the long options are simply cut off at the frame edge. In applyLook, the number cells take their font size, min-width, min-height and fixed size from `small`. So the grid of twenty numbers, with the previous/next/hand-in buttons sharing its row, grows with the text step until the hall's minimum width goes past 1280.

For the options, I could swap the radio button for a checkbox-less QLabel with word wrap plus a separate indicator. That would change how clicks, checked state and the existing OptA…OptWrong names behave, and other code and tests rely on them. I'd rather keep a QRadioButton and subclass it. The subclass stores the full text and inserts line breaks itself. It asks the style for the SE_RadioButtonContents rect to learn how much room the label really has, then breaks character by character using horizontalAdvance. Chinese has no spaces, so breaking at any character is correct here, and it is simpler than word breaking. It re-breaks when the width changes, and on FontChange or StyleChange, since applyLook resets the style sheet. It calls setText only when the result differs, so it does not feed its own resize loop. The button's size hint then includes the extra lines, and with the vertical policy still Preferred the layout should give it the height.

One edge case: with the Ignored policy the button could be laid out at zero width. Then the contents rect is empty and every character would go on its own line. Setting a minimum width of 1 is a small guard so the layout never collapses it entirely. The first line always takes at least one character, because the break happens only when the line is non-empty, so the loop always makes progress. Because the displayed text now has line breaks, paintQuestion must build the accessible name from the full text rather than option->text(). Otherwise a screen reader would hear the line breaks or a split option.

For the width, I cap the cell scale with qMin(k, 1.1) and use it for the cell font, the fixed cell size and the cell min sizes, while other text keeps scaling. The move buttons get their own smaller rule through a "move" property, with a fixed font size from the `small` scale and modest padding. That keeps them from growing the shared row through the default button style. The new style sheet line must use the %15 placeholder so that it lines up with the existing argument order.

A test should loop over every step from Comfort::SmallestStep to LargestStep. At each step it should confirm entry and check that the hall's minimumSizeHint is no more than 1280 wide and 720 tall. A second test should lengthen every choice option in the bank and open the hall at LargestStep. It should skip past any true/false question, then wait for the layout to settle. For each of OptA to OptD it should check that every displayed line is narrower than the button, that there is more than one line, that the button is tall enough for all lines, and that the accessible name still ends with the full appended text.